When a handler in the About, Options or Find-within-results dialogs fails, the failure escapes into Qt's event loop. Today these dialogs call their handlers directly from signal connections, from reject(), and (in About) from the label-click event filter. Those handlers include OK, Cancel, Esc, the save-position checkbox, Find, and the link labels. A failing handler should instead be reported through the application's usual error path, and the dialog should keep working. A failing Find in particular must not take the results dialog down with it.

Right now frmAbout connects cmdOK straight to cmdOK_Click, and reject() calls cmdOK_Click directly. eventFilter calls Label3_Click and Label4_Click bare when it sees a left mouse release. Those two handlers go through Launcher().Execute, which may construct a CShell lazily and then run external commands. That makes them a likely place for something to throw, and nothing catches it. frmOptions and frmSearchResults have the same shape: member-function connections, plus reject() forwarding to cmdCancel_Click. The project already has an EventGuard in ui/kit/event_guard.h. I'll give each dialog one as a member, built from AppServices and the dialog itself. Every entry point will then go through guard_.Run with a lambda.

I'm choosing this over try/catch in each handler so the reporting policy lives in one place. The guard member need not be declared after services_, because it is initialised from the constructor's services parameter, not from services_. In frmAbout I'll place it between services_ and launcher_ so the initialiser order matches. frmOptions has no services today, so its constructor gains an AppServices& parameter. Its callers probably need updating, and I still need to look at where it is created. The checkbox's toggled(bool) signal loses its argument when it goes through a lambda. That is fine as long as chkSavePosition_Click reads the state itself, which I should confirm.

The eventFilter still returns QDialog::eventFilter after a guarded click, so event handling carries on. For testing I'll make frmSearchResults::cmdFind_Click virtual. A test subclass can then throw from it, click Find, and check that the error reaches the services' reporting path while the dialog stays alive and usable.